The language server can't show what has changed in a line or train description since it was last committed. Someone reviewing an edit has to leave the editor and read a raw git diff, which doesn't say what the change means for the scenario. I want the editor to be able to run a command, `scenario.diffAgainstHead`, with the URI of an open description. It should get back one message per changed line for that text and for its partner text. When there is no committed version, the reply should be a request failure that gives the reason, not a complaint about the parameters.

Today the server's method table ends with the formatting requests and has no `workspace/executeCommand` entry. `initialize` advertises definitions, code actions and the two formatting providers, but no commands. `handle` maps a thrown `BadParams` to `kInvalidParams` and a `json::exception` to the same code, and that is the only error path a handler has. The `Disk` abstraction can read, list and stamp files, but it has no way to ask version control for an earlier state. The comparison itself can come from `authoring::version_changes`. It takes the earlier and current line and train texts, in that order, plus a label ("HEAD"), and returns items carrying a file, a line and a message.

I'm making this an on-demand command rather than another diagnostics source. Finding the committed text means running git in the file's folder. Doing that on every keystroke would be wasteful, and `HostDisk::committed` bounds it with a timeout and an output cap anyway. Behind a `Disk` method, tests can use `MemoryDisk::commit` and never touch a repository. The command name lives on `Server` as `kDiffAgainstHead`, so the capability list and the dispatcher can't drift apart.

The error codes need care. An unknown command, missing arguments, a first argument that isn't a string, or a URI that isn't open are all bad params. Git missing, no repository, or a file never committed are different: the request was well formed, it just can't be answered. So I'm adding a second exception, `Failed`, which `handle` replies to with `kRequestFailed` (-32803, from the LSP range) and git's reason. The same applies when the text has role `kOther` or has no path, and when `too_large` objects to its size.

The partner text matters because a change in the train description can change what a line means, and the reverse. `find_partner` provides it. I take its current bytes from the open document if there is one, and otherwise from `disk_bytes`. If the partner has no committed version, it was probably added after HEAD. That counts as an added text, not a failure, so its reason string is dropped and the earlier version stays empty. For a line document, its own texts go in the line slots of `version_changes`. For a train document the arguments swap.

The output is a list of `{uri, range, message}` items. An item belongs to the open text when its file matches `file_of(document.role())`, and to the partner's URI otherwise. An item for the partner file is skipped when no partner was found, because there is no URI to give it. Ranges cover whole lines, from column zero of the line to column zero of the next. Line starts mean the same thing in every position encoding, so nothing needs converting to the client's encoding. The line is clamped with `std::max(c.line, 1) - 1`, so a change reported at line zero, such as one about the file as a whole, lands on the first line.

Beyond the server itself, the header needs the constant and the two new members, the protocol header needs `kRequestFailed`, and each `Disk` implementation needs `committed`. Tests on `MemoryDisk` should pin these down:
- the capability appears in `initialize`;
- an unknown command and an unopened URI give invalid params;
- a text with no committed version gives -32803 with a reason naming the file;
- a change in the committed line text is reported on the line document's URI with a whole-line range;
- a change in the partner is reported on the partner's URI;
- a partner missing from the commit doesn't fail the request.